When downloading the CRL and TSL fails because a proxy asks for a login (HTTP 407), the user sees only a generic "download failed" line that gives no reason. The message should name the cause, so that the proxy can be fixed. The comment on the download should also describe correctly which trust is used to verify the public servers.

Today crlAndTsl calls download for each trust file. If the answer's status is 400 or higher, it prints the file's downloadFailed text with the URL filled in and returns false. A 407 from a proxy therefore looks like any other server error. When download returns nothing, because the transfer failed outright, the file's own line already gives a reason. So the gap I need to close is the one where an HTTP answer came back. The shared failureReason(const HttpResponse&) overload maps a status to a suffix, " Grund: Proxy verlangt Anmeldung (407)" for 407 and an empty string for anything else. Appending that suffix keeps every other status exactly as it is printed now, and it matches what the routing test does.

I also rewrite the comment on download. Verification now uses "the system's trust" or the CURL_CA_BUNDLE file alone, not always a trust store, and the comment should list a proxy that asks for a login among the reasons the server cannot be reached. A test should check that a 407 answer gives the downloadFailed line with the reason appended and that a 404 gives the plain line.